The kit GUI tests each create and destroy their own QApplication. The mask-edit fixture builds one in every SetUp, and another test builds its own. Repeatedly constructing and destroying QApplication in one test binary is fragile. The tests should share a single application instance that lives for the whole run.

Today the MaskEditForm fixture keeps a file-level argc/argv and makes a fresh QApplication in SetUp. TearDown destroys it after the form. SetEditDateMasks in another test file does the same with a local QApplication. Qt expects one application object per process. Tearing it down and rebuilding it between tests is fragile, and a test that runs without one is probably fragile too. I'll route every GUI test through a shared accessor, kit::test::guiApp(), declared in a common GuiApp.h. It probably returns a lazily created static instance that is never reset.

The fixture will hold a QApplication& bound to guiApp(), and TearDown will only reset the form. The duplicated argv scaffolding goes away. Because the application now persists, settings and the current language no longer start fresh with each test. So the fixtures that depend on them should set them explicitly: ClientForm selects English, and ClientFields writes DateFmt. A test run should confirm that the mask edits still behave the same when tests run in any order.